JPEG-LS frames whose codestream declares a higher precision than the file's Bits Stored are refused today with "codestream layout does not match destination". Many encoders write precision 16 for data with 12 stored bits, and a real corpus file (emri_small_jpeg_ls_lossless.dcm) is unreadable because of it. Such frames should decode the way native data does: the whole stored word is kept, the bits above High Bit are dropped, and signed samples are extended from the top stored bit. Codestreams that need more bits than Bits Allocated should still be refused.

Right now the JPEG-LS destination check in check_destination fails with LayoutMismatch whenever the header's precision exceeds params.bits_stored. The tests are written around that refusal. The corpus comparison has a codestream_precision helper that scans for the SOF55 marker (FF F7) and expects the error for such frames. The decode_frame test asserts that the emri file fails with "Invalid image data: JPEG-LS: codestream layout does not match destination". The refusal was deliberate, on the worry that samples might not fit the stored bits. In practice, though, precision 16 with 12 stored bits is common, and the samples are simply the stored word.

What limits us is storage, not Bits Stored. A sample of precision P fits as long as P is no more than Bits Allocated. So I'll compare precision against params.bits_allocated in check_destination. Then pack needs a precision argument. When precision is above bits_stored, it writes the full 16-bit word unchanged, the same way native pixel data would hold it. It does not mask to bits_stored and sign-extend at that stage. The later sample conversion, which already masks with High Bit and Bits Stored for native frames, then gives the right values.

One alternative would be to mask and sign-extend at twelve bits inside pack. I don't want to do that, because it would decide too early how stray high bits are read. Passing the word through unchanged keeps one path for interpreting stored bits, the one native data already uses, and leaves the JPEG-LS decoder as a plain transport. Frames whose precision is at or below Bits Stored keep the existing masking.

For the test, I'll encode four 16-bit samples with CharLS: 0xF123, 0x0FFF, 0x0800 and 0x1005. These exercise set high bits, the all-ones 12-bit value, the 12-bit sign bit, and a bit just above bit 11. The checks are:
- decode_jpeg_ls_frame with bits_allocated 16 and bits_stored 12 returns exactly the packed samples;
- the same stream with bits_allocated 8 still fails with the layout-mismatch message;
- through decode_frame on an in-memory dataset (Bits Stored 12, High Bit 11), unsigned gives 0x123, 0xFFF, 0x800, 0x005;
- signed gives 0x123, -1, -2048, 5.

That pins down both the masking above High Bit and the sign extension from bit 11. Building the dataset needs the memory_dicom fixture include.

The corpus tests change too. The codestream_precision helper and its skip branch go away, because every frame should now decode and match DCMTK. Even so, the DCMTK comparison may treat high bits differently than we do, so that loop probably needs a look once it runs against these frames. For the emri file, I'll decode all ten frames and compare the grey samples to the same object stored as RLE (emri_small_RLE.dcm). I'll also assert that no warnings are raised. The RLE copy is an independent reference for what the stored words mean.

Edge cases: precision equal to bits_stored follows the old path unchanged. Precision between bits_stored and bits_allocated when bits_allocated is 8 takes the stored-word branch with bits set to 16. In that case the 8-bit store presumably only writes the low byte, which is worth confirming in pack's byte-width logic. The encapsulated-frame and offset-table work elsewhere is independent, although the emri file may be multi-fragment, so it should be confirmed that frame extraction works for that file too.